The key-mapping test table covers letters, dead keys, layout-specific characters and keypad Enter, but it has no side-specific modifier keys. I want right Shift and left Ctrl presses covered so that a regression in how sided modifiers map to virtual key codes gets caught.

The PRESSES table is a fixed std::array of Press entries, each holding a description, a key string, a physical code, and the expected virtual key. Today it holds 15 entries. Besides letters it has a few special cases, such as a German umlaut and a dead key that both expect WEB_VK_UNMAPPED, and keypad Enter, which expects 0x0D. Modifiers are missing. They matter because the key value alone ("Shift", "Control") does not give the side, so the mapping has to use the physical code to pick a left or right virtual key.

I'm adding two rows: "Shift" with ShiftRight expecting 0xA1, and "Control" with ControlLeft expecting 0xA2. That means the array size goes from 15 to 17. With one of each side and one of each modifier, a mix-up of either side or modifier gets caught. The tests that loop over PRESSES, starting with LayoutKeyThenPhysicalLetterOrDigit, will pick the new rows up on their own. I still need to check that each test's expectations make sense for modifiers and don't assume that every entry is a character key.